Stopping the kernel-module event reader can hang. If the module's device has no poll support, it reports itself readable straight away, and the reader thread then sits in a read that only returns when the module sends data. Calling stop() at that point does not wake the thread, so shutdown waits for the next event, which may never come. stop() should reliably end run() even when the thread is already blocked inside read(2), without any error being logged. A regression test should cover this case and fail, rather than hang, if the thread never returns.

Today ts_lkmnotify_t::stop() writes to the wake_ eventfd. The reader is built with that fd, so a thread waiting for readiness sees it and leaves the loop. That only works if the thread is waiting in a readiness call. A device without poll support looks readable at once, so the reader goes straight into read() on monitor_fd_, and the kernel keeps it there until the module produces bytes. The eventfd write has no effect on a thread that is already inside read.

To get the thread out of a blocking read, I plan to send it a signal. In run() I create a ts_thread_alarm_t, and stop() arms it under alarm_mutex_ with a 1 ns delay, repeating every TS_LKM_WAKE_INTERVAL. A single signal could land just before the thread enters read and be lost; repeating fixes that race. I considered two other options. Closing monitor_fd_ from another thread does not reliably wake a blocked read and risks the descriptor number being reused. Switching to non-blocking I/O depends on the driver honouring O_NONBLOCK, which a device without poll may not do. The alarm has to be tied to the thread's lifetime. I register it through a scope guard inside the try block, and its destructor disarms the alarm and clears alarm_ under the same mutex, so stop() never signals a thread that has exited. If stop() is called before registration, the eventfd still covers it; if it is called after run() has finished, alarm_ is null.

Some things still need checking. The reader must treat EINTR as a reason to look at the wake flag, not as an error, or the test's check for no error log will fail. The alarm's signal handler must be installed without SA_RESTART, or read would simply resume.

The test needs to reproduce the blocked read reliably. It wraps the device opener and sets a large SO_RCVLOWAT on the monitor socket, so one written byte makes it readable but read still waits. It records the thread's id and polls /proc/self/task/<tid>/syscall until the thread is in syscall 0, then calls stop() and uses try_join_for so that a failure shows up as a failed test. If the join fails, it closes the monitor so the thread can still be joined. It also checks that no line logged at LOG_ERROR_LEVEL appears. I also add the same log check to the existing stop test.